The crash-reporting test child faults inside one function that first compares the requested kind by string and then faults, whichever kind was asked for. Because of that, the report cannot show that the innermost frame lies in code that does nothing but fault, and the frame checks are weaker than they should be. An unknown kind also slips through: nothing faults and the child exits as though the handler had failed. Each kind should fault in its own small function with a clear caller frame. An unknown kind should exit at once with the usage error.

Today `FaultNow` takes the kind string, runs `strcmp` against "segv", "fpe" and "ill", and then writes to `g_badAddress`, divides by `g_zero` or calls `__builtin_trap`. `RunChild` records `&FaultNow` in `g_faultFunction` and `&CallerOfFault` in `g_callerFunction`, installs the handler, and calls `CallerOfFault(argv[2])`. With an unrecognised kind, `FaultNow` returns 0 and the child falls through to `return 4`. That looks like "handler never ran", but the real cause is a bad argument. The fault address also sits somewhere inside a function whose body is mostly string comparison. So the only thing the report can confirm is that the address falls within that mixed body.

I'll split it into `WriteToBadAddress`, `DivideByZero` and `IllegalInstruction`, each `noinline`. `FaultOfKind` maps the string to one of them. `RunChild` returns 5 for a null result before it installs anything, and stores the chosen function's address in `g_faultFunction`. `CallerOfFault` takes a function pointer and calls it, so the string handling stays out of the frames under test. Calling through a pointer also probably stops the compiler from seeing that `IllegalInstruction` never returns. If it saw that, it could turn the call into a jump or drop the return address. The `r + g_zero` after the call still keeps the caller's frame in place.

Each function now carries only the sanitizer exemptions it needs. The bad write needs both "address" and "undefined", and the division needs "undefined". The trap needs none, because a sanitizer does not intercept it. The parent-side test probably still needs a look, to confirm that it reads the function and caller addresses from the report and does not assume one shared fault function. A test should pin down three things for each kind: frame 0 falls within the recorded fault function, the next frame falls within `CallerOfFault`, and an unknown kind exits with 5.